The notes properties dialog adds a new subject by calling into the manage module's record code, which pulls a management dependency into the notes side. Adding a subject should be a core operation that both notes and manage can use without depending on each other.

Right now insertSubject lives in the manage records file. It opens a Sticky2Table, fills ENTRYPER and a SUBJECT from storedName(name), adds the record, hands back the record number when recno is non-null, and calls markNotesChanged. The folder chooser in NoteProperties includes manage/ManageRecords.h only to reach manage::insertSubject, so notes code depends on manage. I'll move the function into core/NoteRecords, beside deleteNoteAndSlips, and delete the manage declaration and definition. I'll leave a comment pointing readers to the new location.

storedName and markNotesChanged are probably local helpers in the manage file. Instead of exporting them, I'll inline their effect in core. The name is cut to 25 characters with store::cutToCharacters and then passed through store::rightTrimmed. The record is marked by setting ProgramState::instance().NotesChanged to 1. For this to be a true move, storedName needs a check to confirm it does exactly that cut and trim, and markNotesChanged needs a check that it only sets that flag. NoteProperties drops the manage include and calls the unqualified insertSubject. GroupHeader gains the core include and needs no other change. A test should check four things: a name longer than 25 characters (multibyte included) is cut and then right-trimmed, recno receives the new record number, a null recno is tolerated, and NotesChanged gets set.